The program-file tests are wordier than they need to be, and this is part of a wider cleanup of the test suite. The open-modes test wraps each open/write/close step in its own block even though every file is closed explicitly. The line-limit check is a separate test that repeats the setup of the line-ending test. It also only checks that the 255-character line has the right length, not that it has the right content. I want shorter tests that cover the same behaviour, with the long-line check confirming the text that was actually read.

Today ModesOpenAsDocumented opens a.dat three times, each inside its own brace block with a ProgramFile named f. It writes "abc" in 'w' mode, checks that '+' mode starts at position 3 and appends "de", then reopens in 'w' to truncate. Every block ends with an explicit Close, so the scoping only allows the name f to be reused. I can use two distinct names, w and a, in sequence. The last reopen exists only to truncate, so it can be a single call to Close on the temporary that Open returns. This probably relies on destroying a closed ProgramFile being harmless, which the current code already depends on when each block ends. The checks stay the same: position 3, "abcde", then an empty file.

LineEndsOfEveryKindAndAMissingLastOne and LineLimit both write a file, open it in 'r' mode and call ReadLine with a limit of 255. I fold the limit check into the first test and rename it to describe both. Because the first ProgramFile f stays open on l.dat, the second case needs its own file name, m.dat, and its own variable, m. Giving it a different name from the first file avoids rewriting a file the test still has open. The existing line string can be reused.

The current limit test only checks line.size() == 255. That would pass even if the reader returned the wrong characters, for example bytes from the line end or from the next line. Comparing against std::string(255, 'x') fixes that for free. The second read, which meets 256 'y' characters, must still fail with code 23, step 1, through EXPECT_JOB_FAILURE. One trade-off is that if the ASSERT_TRUE on the first long read fails, it now ends the merged test early. It comes after the line-ending expectation, though, so that result is still recorded.

Nothing outside the test file depends on these test names, apart from anyone filtering runs by name, so the renames cost nothing. The other test files are being condensed the same way, with table-driven cases and shared helpers, so this file should follow the same style. What the tests must still pin down: each open mode's documented result, '+' appending at the end, 'w' truncating, every kind of line end plus a missing final one, and exactly 255 characters accepted while 256 fail.